Picking the GIF palette is slow on pictures with many colours. The search tries coarser and coarser steps until the colours fit the table, and every step reads the picture's pixels again. A strip of a thousand colours is therefore read once per step, and a picture that needs a large step pays for every step before it. The search should find the same step and build the same palette, in the same order, without rereading the picture so often. Writing the frames' palette indices is another per-pixel cost that should not grow with the step.

Today `SearchPalette` calls `CollectColours` for step 1, 2, 3 and so on. Each call walks the rows, 16 apart while passes fail early, or in scan order once a pass has got through half the rows. At step 1 it keys a 512-slot table by the exact colour and skips a pixel that repeats the one before it. From step 2 on it sets one bit per cell of the coarsened cube. A failing pass can still read a large part of the picture, and a colourful picture fails many steps before one fits. Indexing is a separate walk: `Coarsening::Apply` reduces the pixels, then `PaletteLookup::Find` looks each one up.

The waste is that every step rediscovers the same few exact colours from the pixels. I want to collect, once, the picture's first distinct non-white colours in scan order, up to 4096 of them, and record how many whole rows they cover. Within those rows, a pass meets each reduced colour first together with the first exact colour that reduces to it. So walking the list in order gives the same cells and the same palette order as walking the rows. The rows after the covered ones are then walked as before. Step 1 needs no pass at all: it fits exactly when the list covers the whole picture and holds at most 254 colours. If the list stopped short, the picture has more than 4096 colours, far past 254. I considered keeping a full histogram of distinct colours instead, but its size is unbounded, so I cap the list and let the remaining rows carry the rest.

Several details need care. The empty marker 0xFFFFFFFF can never collide with a 24-bit colour. The shift by 19 gives 13 bits, which matches the 8192 slots. When the list fills partway through a row, the row count stays at the last complete row. That row is walked again, but its listed colours are already set in the bits, so nothing is counted twice. When the list covers everything, the cells go into the small table, since no rows follow. Otherwise they go into the bits the rows use. `Clear` must then reset whichever structure was touched, so I track `inTable_` rather than keying on the step. Each pass must still clear only what it set.

`rowsVisited` counts the covered rows only when every listed colour was met without failing. That keeps the rule that switches to scan order after half the rows honest. A pass over the list alone is already in scan order, so the final scan-order walk is skipped when the list covers the picture.

The step arithmetic is duplicated across the search, the coarsening and the lookup, so I pull it into one `StepCells`. It holds the reduced component table and the share tables, with cell and reduction by pixel bytes or by colour. Indexing becomes one `RowIndexer` that coarsens and indexes in a single walk. In the table-by-cell case, the cell is taken before reducing, which gives the same cell because the reduced value falls in the same cell. Black is tested after the reduction for the `firstUnused` fallback, and white still gets entry 0. `BuildGifPalette` reduces through `StepCells` directly, and the columns beyond the last whole cell coarsen through the indexer.

Tests should check that the step and the palette, entry by entry, match a plain row scan. The cases are an all-white picture, fewer than 254 colours, exactly 254 and 255, more than 4096 colours, and many colours in the top rows with few below. Flat runs and a colour that returns after another belong in there too. The encoded GIF bytes should match what the current code writes.